Only the journal store serializes two runs of the same job file, so without one, nothing keeps a second run from interleaving with the first. The job-file wait should rest on a file lock of its own that main hands to the application, so tests can fake it.

In main I build the platform services and pass journals.get() and stop.get() into PlatformServices. Today RunSequence takes the job-file hold only when m_platform.journals is set, through a LockedFile that it gets from the file system and journal store. So the "two runs never interleave" promise hangs on having a journal store. I want the lock to be a service of its own, with MakeFileLocker beside the others, and locks.get() passed between journals and stop. RunSequence then holds the job file whenever locks is non-null, and it recovers journals whenever journals is non-null. MakeStopRequest stays last, as its comment requires. Main probably needs nothing more than the include of platform/file_lock.h, the factory call and the extra argument.

A test can use a fake locker in which another run already holds the job file. In silent mode it should print only the busy message, exit with 1, copy nothing, and sleep 30000 ms in total. Once the other run releases, the job should run without sleeping and leave no lock behind.